A folder that should be removable is held back when a writer of this tool was killed partway through a write. The killed writer leaves a hidden temporary or set-aside file named after its process, and the folder check flags that file as an entry that blocks deletion. These leftovers belong to the tool, and the process that made them is gone, so they should never stop a folder from going. Live writers' files, including our own, must still count.

checkTree walks each entry of the directory, stats it with fstatat without following links, and then either recurses into subdirectories or runs checkFile on files. It has no notion of the tool's own scratch files. When a writer dies, its hidden ".tmp" or ".aside" file remains, checkFile judges it like any foreign file (often "not a certificate"), and the whole folder is kept. I am adding a predicate that checkTree consults right after the stat and that skips matching entries. It accepts only regular files and symlinks. A symlink qualifies because an aside entry may be a link, and following it is unnecessary. For the name, I use FileSafety::temporaryOwner for each suffix, so the naming rule lives in one place and is not re-parsed here. The entry counts as dead only when the pid is positive, is not our own getpid(), and kill(pid, 0) fails with ESRCH. EPERM means the process exists under another user, so that file still counts. A recycled pid errs toward keeping the folder, which is the cautious direction. That needs signal.h. A test should plant a leftover named after a pid that has already been reaped and check that the folder is allowed to go. It should also check that a file named after a live pid, or after our own pid, still keeps the folder.